The ADIF import/export code and the country/region table loader each carry their own private copies of the same low-level cp1251 byte helpers: reading a length-prefixed text field from a fixed-size record, trimming bytes of value 32 or below, and upper-casing cp1251 text. The copies already differ slightly in form, and a fix to one can easily miss the others. I want a single shared definition of these operations used by both places, with no change to what gets imported, exported or loaded from World.dat and Russia22.dat.

Right now this file has three private helpers in anonymous namespaces. UpperCp1251 trims leading and trailing bytes of value 32 or below, then upper-cases a–z and everything from 0xE0 upward by subtracting 32, and maps 0xB8 (ё) to 0xA8 (Ё). Raw reads a Pascal-style field: the length byte at f.offset, clamped to f.capacity, followed by that many bytes. TrimmedBytes trims the same way as UpperCp1251 and returns a slice. The country table loader has its own TrimBytes and Field, which are the same logic written with static_cast instead of the local U helper. So there are two field readers and two trimmers that must stay in step by hand, plus an upper-casing routine other tools will probably want too.

The cause is just that each piece grew its own copy. I'll put these three operations in one shared header under logtools, include it from both files, and delete the local copies. The shared names will be FieldBytes, TrimBytes and UpperCaseCp1251Bytes. TrimBytes deliberately matches the name the country loader already used, so that file only has to drop its copy, and the ADIF exporter's DateAsAdif switches from TrimmedBytes to it.

I could instead move the helpers into an existing common header such as text.h or qsorecord.h, since TextField already comes from there. But they are about raw cp1251 record bytes, not QString text, and keeping them in a small header next to the log tools keeps that scope clear. Making them member functions of TextField would also work, but it would touch every record definition for little gain.

The main risk is behaviour drift in the move. The call sites depend on three exact details. UpperCp1251 trims before upper-casing: the callsign path strips internal spaces afterwards but relies on the ends already being trimmed, and the band lookup and QSL-flag pairing compare against exact strings like "NN" and "YN". The length byte must still be clamped to capacity, so a corrupt record can't read past its field. And ё must still map to Ё, while bytes 0xC0–0xDF and other high bytes are left alone. I need to check that the shared implementations keep all three, since none of this is visible from the call sites. The delete-mark comparison in ExportAdifFile and the empty checks on name and qth also assume FieldBytes returns the untrimmed raw bytes, as Raw did, so FieldBytes must not trim.

Beyond the two files, anything else that links against these sources has to get the new header, so the build files probably need a look. I should also search the project for other private copies of the same trim or field-reading code; there may be more in other tools worth folding in now. The local U helper stays, because LeadLength and AllDigits still use it.

Tests should cover the shared functions directly. For trimming: leading and trailing control characters and spaces are stripped, 0x21 is kept, and an all-blank input gives an empty result. For field reading: a length byte within capacity, one above capacity that gets clamped, and zero. For upper-casing: Latin, Cyrillic а–я, ё becoming Ё, Cyrillic upper case and digits unchanged, and surrounding whitespace trimmed. A round-trip check that ADIF export output and the mapped import cells stay byte-identical for a sample log would catch any drift at the call sites.